When the window has loaded a model at a scale (for example a file in small units scaled by 100), exporting to OBJ or to a points file writes the scaled coordinates with four decimals. The output is then in the wrong units, and small values lose digits. Exports should write coordinates back in the source file's units, with enough decimals that nothing is rounded away.

Today WriteObjText writes each vertex position with WriteFixed4Triple, and the points writer does the same. The model holds coordinates already multiplied by the load scale, so the exported file is in scaled units. Dividing by the scale alone would not be enough, because four fixed decimals would drop digits: the model's 0.12 divided by 1500 is 0.00008, which four decimals would round to 0.0001. So the writers need to know the scale. I will pass an ExportUnits value through WriteObj into WriteObjText and call a shared WritePoint helper for the "v" position. That helper divides by the scale and adds a decimal for each power of ten. It probably builds on the generalised WriteFixed(value, decimals) on TextFileWriter. Vertex colours are not lengths, so they keep WriteFixed4Triple.

The parameter gets a default of {} in the header. Existing callers of WriteObj and WritePoints then keep today's output, which the scale-1 case should confirm. MainDialog::WriteModelFile passes ExportUnits{modelScale_}. A test should pin down exact points-file output at scales 1, 100 and 1500, where 1500 gives eight decimals, including a negative value. It should also check that the OBJ "v" lines at scale 100 read 0.001200 and 0.150000.